The "Load HEX Files with Record Errors" option is not carried in the program settings. The ENVIRONMENT section stores it under HexErrors, but it is not read at startup, so the user's choice is lost between runs. It should load like the other environment options, defaulting to off.

Right now read_program_settings is documented as reading ENVIRONMENT's Verify, VerifyOnly, AutoLast, AutoSave, AutoLoad, AutoReset and WinPos, plus HARDWARE's Port, CustomPort and PortIndex, into the session. A missing file gives every default. HexErrors is not on that list. So whether damaged HEX files get loaded is never taken from the ini, and the setting cannot persist. I'm adding a key constant, kLoadDamagedHex = "HexErrors", next to the other ENVIRONMENT keys, with its default of false noted. The header comment needs to name HexErrors so the documented contract matches what gets read.

The read itself belongs in read_program_settings, handled like the other boolean ENVIRONMENT flags. A missing file or missing key should yield false. The session record probably needs a field for it, and the write side probably needs the matching save, but both still need a look. A test should pin down three cases: a missing file leaves the flag false, HexErrors set true loads as true, and the neighbouring keys stay unaffected.